The sources no longer match the project's formatting style. This file and several others have long expressions broken early, continuation lines indented inconsistently, and initializer lists left unaligned. Running the formatter produces churn, and that churn ends up mixed into unrelated changes, which makes reviews noisy. I want this file, along with the related sources and tests, reformatted once to the current style so that running the formatter afterwards leaves nothing to change. Behaviour must stay exactly the same.

This file's logic is fine, but its layout does not match what the formatter now produces. In expandOnePass, the std::stable_sort comparator sorts placeholders longest-first, and its lambda is split over three lines even though it fits on one under the wider limit. The static list in placeholderNames is laid out as plain wrapped lines instead of aligned columns. In route, the "execmenucommand " and "execconsolescript " continuations that start with + scriptLiteral(...) are indented two columns less than the formatter expects.

I am doing this as a pure reformat, not as part of some functional work. Mixing the two would hide real edits behind whitespace. It is also better to let the tool decide the layout than to adjust lines by hand, because hand edits would just drift again. The same pass probably touches the tag loader, the language-file code and the test files: case labels collapse onto one line, long EXPECT_EQ calls wrap, and the space before a trailing comment shrinks. All of it is the same cleanup and belongs together.

The main risk is an accidental change in meaning. The comparator has to stay a strict "greater size" test so that longer names like $fnameext are still matched before $fname. The stable sort has to remain stable. Every string literal, including the placeholder names, has to stay byte-for-byte identical. Nothing new needs a test. The existing ConsoleSyntax tests for routing, quoting and placeholder expansion should pass unchanged. A second formatter run should report no differences.